When CreateNow is set to true on an NTX index, it should build the index right then using the insertion builder, leave the index active, and always read back as false afterward, the way the original component behaves. Today that setter path has no coverage, so this behaviour isn't pinned down.

The test ClosedTableAndTooSmallChunksAreRefused already checks the refusal paths on ix2. One is CreateCompactIndex rejecting a BlockBufferSize that is too large. Another is CreateIndex(true, 65536) failing with "Record size too lage" after the buffer size is set to 10. What nothing exercises yet is the CreateNow property. Setting it should trigger a build through the insertion builder and activate the index. It is a one-shot action, not a stored flag, so reading it back gives false. The setter and getter may need a look to confirm they do this and don't just store a boolean.

I'm putting the check at the end of this test because ix2 is already set up there. First I restore a workable buffer size of 4096, since 10 would make the build fail with the record-size error. Then I set CreateNow to true and assert three things: CreateNow() is false, Active() is true, and EngineWalk over ix2 returns exactly one key. That last check shows the build really produced an index over the table's record instead of just flipping state.